The editor paint benchmark reports a time in milliseconds, but there is nothing to compare it with, so nobody can tell whether it is cheap or expensive. I want a baseline beside it: the framework's stock editor for the same processor, painted the same way at the same size.

Right now the benchmark file builds a PluginProcessor and our custom editor, and EditorPaint times painting the editor into an image through paintEntireComponent. That gives an absolute number with no reference point. The other benchmark files are gaining the same kind of peer: a stock rotary slider next to the knob, a two-value slider next to the range control, and a flat-colour shader next to the visualiser. The editor needs one too. The obvious peer is juce::GenericAudioProcessorEditor built on the same processor, since it draws one row per parameter with stock components. I size it to ControlGeometry::Editor::width and height, so this file now needs that header.

To keep the comparison fair, I copy EditorPaint's method exactly. The editor is made visible, and it paints into an RGB software image of the editor's size through a Graphics made once outside the loop. Inside the loop it calls paintEntireComponent with false, then benchmark::ClobberMemory so the work is not optimised away. The unit is milliseconds. One thing to watch is that the generic editor may lay itself out differently once it is resized, but the painted area is the same.